The timestamp tree test names its two bound constants kMin and kMax in the anonymous namespace inside quorrel::engine::fast. Those names are too generic. A sibling timestamp-order test file in the same namespace uses the same two names, and a new kept-state test declares a local kMax of its own. If these tests ever share a translation unit, or shadowing is checked, the names can collide or be confused. The tree test should keep testing exactly what it tests now, with bound names that say they are timestamps and that do not clash with its neighbours.

Right now the tree test defines kMin and kMax as the int64 limits at namespace scope in an anonymous namespace. It uses them in three places. The "extremes" clock returns them as timestamps. The clamped lambda keeps bounds within them. The random rounds pin lo to kMin every seventh round and hi to kMax every eleventh. The timestamp-order test in the same namespace declares the very same pair. Anonymous namespaces keep separate files apart. They probably do not help if the test sources are ever compiled together, and then two kMin definitions in one namespace are a redefinition. The new nested-fields kept-state test also opens with a local constexpr kMax, which would shadow a namespace-scope one of the same name.

I could wrap each file's constants in a differently named namespace, or move them into a shared header. A shared header couples tests that have no other tie. An extra namespace adds noise at every use. Renaming is the smallest fix, as long as each file picks names the others do not use. The order test is taking kEarliest and kLatest, so here I use kMinStamp and kMaxStamp. They say what the values are and stay distinct from both the order test's names and the kept-state test's kMax.

The values stay exactly std::numeric_limits<std::int64_t>::min() and max(), so behaviour does not change. The clamp into __int128 still uses them as its bounds. The round conditions (round % 7 == 0, round % 11 == 0) stay as they are. The longer names push the "extremes" entry and the clamped lambda past the line limit, so I reflow both the way the formatter would lay them out. The ternary chain's alignment needs care so it reads the same.

No new test is needed, since nothing observable changes. What matters is that the FindsWhatAPlainWalkFinds test still compiles and passes with every clock and every size. I also need to check that no other use of kMin or kMax is left anywhere further down this file. Any remaining use would either fail to build or quietly bind to some other declaration.